Several viewer fetch tests depend on wall-clock timing. The server waits a fixed number of milliseconds before answering, and the test hopes its check runs first: a timer firing during the wait, a nested fetch, or a monitor tick. On a slow or loaded machine the answer can arrive before that check. The test then sees no busy state, no refused nested fetch or no tick, and fails for no real reason. These tests should fix the order of events themselves: each answer is sent only after the test has seen what it came to check.

Today BusyStateHoldsForTheWholeWait, AFetchRequestedByATickDuringAFetchIsRefused and ANestedRequestDoesNotChangeTheRunningFetch all serve their slow path with testhttp::Delayed, at 300 or 600 ms. Each test then expects something to happen inside that window. The busy test reads the override cursor and both info labels from a callback. The tick test runs timerMonitor at a 50 ms interval. The nested test uses a 50 ms singleShot that starts a second Fetch. The delay is only a guess at how long the event loop needs. If scheduling stalls, the reply lands first and the test checks the wrong state.

The test server now offers a held reply. It keeps the connection waiting until Server::Release is called for that path; its serving loop polls under the mutex and also stops on stop_. I'll use that here. Each callback releases its path as its last step, after it has recorded what it needs. The busy test releases after capturing cursor and labels. The nested test releases after the inner Fetch returns and nestedOk is set. Longer delays would not remove the race and would slow the suite. A held reply turns the timing guess into an explicit order of events.

The tick test is harder, because the event I wait for comes from the viewer's own timer, not from a callback of mine. I don't want a hook in the viewer only for tests. So I'll add a QTimer of my own that polls every 10 ms and releases /seas.xml once viewer->fetchTicks drops below viewer->fetchPeriod. The test sets fetchTicks equal to fetchPeriod beforehand, so a drop probably means a tick has run. That needs a check of how the tick changes fetchTicks. The season fetch must still report its 404 afterwards.

Some edge cases. Release stores a flag per path in released_, so it works even before the request arrives, and later requests to that path are no longer held. If a test never releases, the request stays open until the server stops. Every held path therefore needs a release on every route through its callback. The assertions stay as they are: busy state throughout, a refused fetch on the tick, and the nested fetch reported as failed while the outer one still succeeds. What changes is that they now hold on any machine.